Each time the program starts it connects to the server's maintenance database to look for databases left by an unfinished PostgreSQL restore. It does this even when no restore was ever interrupted, so every start pays for an admin connection that is almost never needed. On a normal start the server should be checked only when this machine's user has a record of a restore of that same database (host, port, name) that did not finish. The record should go away once nothing of that restore is left on the server, and a restore that is still running must keep its record.

Today `cleanLeftovers` first removes abandoned list files from the temp folder. Then, whenever `p.dbName` is set, it opens a `maintenance(p)` connection and runs `cleanDatabases` for `p.dbName`. That connection is made on every call. Nothing on the client says whether a restore ever made `_new_` or `_old_` databases, so the server is the only place the code can ask. I want a small record on the client side so that an ordinary start can skip the server when nothing is listed. I still want a full sweep when a caller explicitly asks for one, so `cleanLeftovers` gains a `Leftovers which` argument. With `Leftovers::Listed` and no abandoned record, it returns false before connecting. The callers and the interface in `Method` need updating to pass this; I still have to look through them.

The record is a file per restore, named after the restore's 12-hex-digit suffix and kept in a `carrow` folder under the generic data location rather than in temp. Its content is the host, the port and the database name, one per line. I could have used a single shared file, but concurrent restores would then have to coordinate their writes. One file per suffix, held by the running restore in the same way the other work files are held, lets "abandoned" simply mean "no one holds it". When scanning, I open each matching name with `O_NOFOLLOW | O_NONBLOCK`. I try `LOCK_SH | LOCK_NB`, and only if that succeeds do I read and compare the text against `pendingText(p)`. I expect `WorkFile` to hold an exclusive lock, so a running restore's record fails the lock attempt and is skipped. That assumption is worth confirming.

In the restore, the record has to exist before `CREATE DATABASE`, because a crash right after creating the fresh database must still leave a trace. It is written after `holdWorkLock`. If the folder cannot be made or the file cannot be opened, the restore goes on without it. If the write comes up short, I remove the file so that a half-written record never matches. A scope guard runs on every exit path and removes the record only if `restoreDatabaseLeft` finds neither `<first 40 chars>_new_<suffix>` nor `_old_<suffix>`. That 40-character base has to match how the restore names its databases, which I should double-check. A failed rollback therefore leaves the record in place for the next start.

On the cleaning side, any abandoned records are gathered before connecting, and `cleanDatabases` runs as before. After it, each record whose restore has nothing left on the server is passed to `removeIfAbandoned`, which rechecks that no one holds it. The return value is still whether `cleanDatabases` renamed something. A record whose databases could not be dealt with stays, so the next start looks again.

Some edge cases matter here. A record for a different host, port or database is ignored and not deleted. Only the first 1024 bytes are read, which is ample for this text. An empty `dbName` still returns early, before any record is read. If the admin connection fails, records are kept rather than dropped.

The tests should pin down several things. After a finished restore, no record naming the database remains. When interrupted restores have left records and databases, the next start cleans the databases and removes those records. A record held open by a running restore survives along with its databases. With no record present, a Listed start does not touch the server at all.